When a chapter's load fails in the reader's page view, the view is left blank. Turning to a page in that chapter does nothing visible, because jumping only scrolls a page that isn't there. The reader should instead get the chapter loaded again at the page on screen, the same way it recovers when the page view's engine process ends.

Today jumpToPageInChapter returns early only when m_webView is missing or still loading. Otherwise it evaluates the pageScroll script, on the assumption that the chapter's content is present. If the last load finished with ok false, onLoadFinished marks the view set up so the drivers don't stay on hold, but nothing is shown, so the scroll is a no-op and the page stays blank. showPageAgain already covers this kind of recovery for a lost engine process: it reloads the shown chapter, and that load scrolls to the current page. It also already skips the cases where a load is under way or a measuring view will bring the page back.

So I'll have the web view remember whether its last load failed, set from ok in onLoadFinished, and expose that as a const query. jumpToPageInChapter will defer to showPageAgain when the query says the load failed, and I'll widen showPageAgain's comment to cover failed loads. I'm reusing showPageAgain rather than adding a separate reload path, because it keeps the m_page, m_measuringView and loading guards in one place. Because the flag is overwritten on every finish, a successful reload clears it. One thing still needs a look: whether a reload that fails again could loop. It probably can't, since the retry happens only when a jump is asked for.

A test should fail a chapter load, request a jump, and check that the chapter is loaded again at the page on screen. It should also check that a jump after a successful load still only scrolls.